Restoring the packed JRE on first start is fragile. If unpack200 is killed, runs out of disk, or hangs, a cut-short jar can pass for a restored one and its packed original can be lost. After that the runtime is broken for good. Two launcher starts at once can also write the same jar. A stuck unpack200 blocks the launcher forever, and the tool may flash a console window. A jar should count as restored only when unpack200 really finished. Starts should not unpack the same runtime at the same time, and a hang should end in bounded time.

Today unpackPackedRuntime checks one thing: is lib\rt.jar.pack present and lib\jsse.jar absent? If so, it calls unpackJar for every entry of kPackedJars and ignores the results. unpackJar runs unpack200 with "-r", which asks the tool to remove the packed file itself, and writes straight to the final jar name. It then waits with INFINITE. After that it only checks that the jar path exists before deleting the .pack. The comment says the packed file is the only copy, yet the file can go away through "-r". Worse, a half-written jar under its final name passes the pathExists test. The loop also carries on past a failed jar, so jsse.jar may still appear and mark the runtime as finished while rt.jar is damaged.

My fix is to have unpack200 write to a side name, the jar plus ".kst_part", and drop "-r". The jar takes its real name only through MoveFileExA, with replace-existing and write-through. That move happens only when the wait ended normally, the exit code is 0 and the part file exists. Any leftover part from a killed start is deleted before running, and deleted again on failure. The .pack is removed only after the move succeeds. unpackJar now returns bool. It returns true when there is nothing to do: a path too short for the ".pack" suffix, or a packed file that no longer exists. The caller breaks out of the loop at the first false. Since jsse.jar comes late in the list, it exists only when every jar before it was restored. The early return on a failed CreateProcess now needs a value too, and false is the right one. The declaration in the header and any other callers need a look for the new return type.

For the hang, each unpack200 gets kUnpackLimitMs, which is five minutes. Past that I call TerminateProcess and wait up to 5000 ms for it to end. exitCode stays STILL_ACTIVE, so the failure path runs. I also pass CREATE_NO_WINDOW, assuming startChildProcess accepts the extra arguments in the form I call it with; that needs a check.

For concurrency I use a named mutex rather than a lock file. A killed holder releases it as WAIT_ABANDONED, which I treat as ownership; that is fine because the next step re-checks state and the stale part file is cleared anyway. Kernel object names cannot hold backslashes and have a length limit, so I hash the directory with a 64-bit FNV-1a. The hash lower-cases ASCII letters, because Windows paths are case-insensitive. It is placed under "Local\\kst_unpack_" as 16 hex digits. The wait is bounded by the per-jar limit times the number of jars. If it times out, this start traces and returns without unpacking. If CreateMutexA fails, the code proceeds unlocked rather than refusing to start. After getting the lock, it calls unpackedAlready again, since another start may have finished in the meantime. The mutex is released only if it was created.

The per-jar outcome is already checked inside unpackJar, so the caller only needs the bool. The "Preparing JRE" message and the traces stay the same.

Tests should cover four things. First, a failing or killed unpack200 leaves no jar under the final name, keeps the .pack, and stops the loop so jsse.jar is never made. Second, a stale .kst_part is removed before the next run. Third, unpackLockName gives the same name for paths that differ only in letter case. Fourth, a second start that waited on the lock does no work once the first has finished.